The designer shows file paths to the user in the form it stores them internally. This affects the window caption after open, save and close, and the error and notice messages about files. Users should see paths in the native form of their system, so the caption and messages should read as ordinary local paths.

Today the designer passes FFileName straight to SetUnicodeCaption in FormCreate and EmptyDesign. The code window's "Cannot open file" message and the picture loader's "could not be read" notice likewise concatenate the stored path as it is. The stored path is in the system form; the tests build it with WindowsPath. So what the user reads is that internal spelling, not a native path. My plan is to keep FFileName in its stored form, because saving, comparing and reopening depend on it. I will convert only at the point where a path is displayed, using platform::NativeOfSystemPath. Changing how FFileName is stored instead would ripple into every file operation.

The empty name after Close or at startup should still give an empty caption, which the fuzz invariant checks. The fuzz checks and unit tests must now expect Caption() to equal the converted FFileName, with FFileName itself unchanged. The error texts in the tests should expect the shown form too.